The scanner copies the source text of every token into its own strings: both the kind name and the text. On large models and data files this means one allocation per token, which costs a lot of memory and time. Tokens should instead refer to the text they came from, with no copy. Two other problems should be fixed along the way. Name recognition must not depend on the process locale, so that bytes of UTF-8 characters never count as letters. Numbers must be read from the token's text alone.

Today `Scanner::next` fills `t.type` from `tok_name(kind)` and assigns `t.value` from the byte range, so every token owns two strings. I want `Token` to hold `std::string_view` for both fields. The type can come from a view over the static kind name, `tok_name_view`. The value becomes a view from start to stop into the scanned text. That makes the text's lifetime matter. The lexers' `tokenize` overloads taking an rvalue string should be deleted, so a temporary can't be scanned, and the header comment should say the text must outlive its tokens.

Once values are views, callers can't pass `.c_str()` to `strtod`, because a view isn't null-terminated and `strtod` would read past the token. So I'm adding `number_value`. It uses `std::from_chars` over exactly the token's range. If that fails or leaves text unread, it falls back to `strtod` on a copied string, so overflow still gives infinity and underflow the nearest value. I'm also adding `written_as_int` for the parser's integer check. `unquote` takes a view too. The data parser has to construct `std::string` explicitly where it keeps a name.

Separately, `std::isalpha` and `std::isalnum` depend on locale and can accept high bytes. I'll replace them with explicit ASCII ranges.

Tests should cover:
- names containing UTF-8 characters under a non-C locale;
- numbers followed directly by other text;
- a huge exponent giving infinity;
- integer detection;
- string literals with escapes;
- that tokens keep the exact source text while the code string is alive.